Several test fixtures each carry their own copy of the same routine for pointing the app at a fake FTP server. The copies have already drifted: one never sets the user ID or password on the active profile. Tests should share a single, consistent way to connect.

Today this fixture's Connect() fills theApp().activeProfile with the name "fake", the fake server's address, and the user and password "u" and "p". It then creates a CInternetSession, opens an FTP connection to the fake server, and sets ftpCurrentDir to "/". At least two other fixtures contain nearly the same body. One of them already differs, because it leaves userId and password unset on the profile. So a test could depend on stale or empty credentials without anyone noticing. A shared helper, ConnectMainTo(address), which I will put where all these fixtures can reach it, removes the duplication and the drift.

The helper should set the full profile, credentials included, so each fixture's Connect() becomes a one-line call with fake.Address(). For the fixture that skipped the credentials, I need to check that setting them changes nothing it relies on. I should also search for other copies of this routine. The existing tests should pass unchanged, and that confirms the helper behaves the same as the code it replaces.